The checked link holds both hosts to the same bounds that it builds them with, so its checks can only ever pass. Nothing shows that the checks would catch a host that breaks its budget: one that stalls too long, spends too much, takes too many datagrams in a step, or forgets delivered messages too early. I want to be able to give a faulty host so that tests can prove each check fires.

Today the TCheckedLink constructor takes a single THostBounds. It stores it in Bounds, which is what the checks compare against, and it passes that same value to CreateUdpHost for both Link.Sender and Link.Receiver. Since the hosts and the checks always agree, a broken check would stay silent and no test could tell. To test the checks I need hosts that are built with bounds other than the ones the checks enforce. I am adding a second constructor that takes separate senderBounds and receiverBounds while still storing `bounds` as the checks' reference. The existing constructor delegates to it, passing `bounds` three times, so current callers see no change. I am keeping Bounds as the one thing the checks read and not adding a per-host check. That keeps the change confined to the constructor.

The simulation tests then build cases where one side's bounds are loosened. Examples are a sender with MinStall and MaxStall raised to 400, a receiver with a larger ReceivingStall, SendFactor set to 100, and ReceivesPerStep set very high. Each case should assert that the matching breach message fires, and that the same run between hosts that keep their bounds raises no breach.